The class that decides where each of the keyboard's answers goes is called EditPins. That name only covers the pinned user edits. It does not say that the class also sends answers into the store or into a read-back capture. Readers misjudge what it is for. It should carry a name that describes its whole job, and every use across the project, including benchmarks and tests, should follow.

The class holds the values the user changed and has not sent, keeping the keyboard's answers for them aside. It also decides whether an answer is stored or goes into a capture. Its name, EditPins, and the manager's getPins() only describe the first part. I'm renaming it to AnswerRouter and rewording its doc comment to say where answers go. I'm not splitting pinning from routing into two classes, because one lock hold checks an answer against the pins and stores it. Splitting would make that atomicity harder to keep. Behaviour stays the same.

The rename has to reach every site. That includes the header file name and its includes, the manager's member and accessor (now getAnswerRouter()), and EditHistory's constructor and reference member. It also covers the uses of globalField in EditHistory, FileCommands and the tests. In this benchmark only the local's type changes. The variable stays named pins, since EditHistory still calls its parameter that. The existing history tests should pass with only the rename. Any caller of getPins() probably still needs a look.